Scripting clients cannot call SetInfo or AddInfo with named arguments, because neither method publishes a name for its single argument. HOCode2Name also insists on all three arguments, so callers must pass a dummy for the abbreviation even when they don't need it. Named calls should work for these methods, and the abbreviation should be optional.

Right now the ObjectInspector dispatch table gives SetInfo and AddInfo only a name, DISPID, flags and a DispMethod binding, with no parameter-name string. The dispatch layer therefore has nothing to resolve a named argument against, and a call such as SetInfo Value:=x probably fails at name lookup. HOCode2Name already lists "Code,reVal,pAbbreviation", but every slot is required. I'm making the same kind of fix across the other components' dispatch tables, and the "?" suffix already marks trailing optionals there (dblDateStamp? on CDateRecordset's Open). So I'll add "Value" to both Info methods and mark pAbbreviation optional, rather than writing a bespoke thunk that counts arguments itself.

I still need to check the declarations of SetInfo and AddInfo to confirm that Value matches their real parameter name. I also need to check that HOCode2NameThunk copes with a missing by-reference BSTR and skips the write when it's absent, so it doesn't dereference something that isn't there. DataSet is a property get with no arguments, so it needs no names. Tests should pin down three things. SetInfo and AddInfo must accept a named Value. HOCode2Name must succeed with two arguments and still fill reVal. And with three arguments the abbreviation must still be returned, with the names lined up in positional order.